When a page gets a new name, links on it that point to the page itself by an empty href ("") do not reliably survive as written. An empty link names its own page wherever that page lives, so it should stay empty. A "./" link should also stay as it is. Links that spell out the old file name, such as "p.html#x", should still be updated. The same holds when an anchor on the page is renamed. Authors expect their markup left alone where nothing about its meaning changed.

In TranslateURL, once fMergeSource is set, every link text goes to TSiteURL::GetURL against fFile. If the resulting URL lies within fMergeSource, it is rewritten. An empty href resolves to the page that holds it, and that page is inside what is being moved or renamed. So the empty link probably gets turned into an explicit relative path to the page's new location. That result is harmless in meaning but no longer matches what the author wrote. The cause is that resolving discards the distinction between "no URL" and "a URL naming this file".

The simplest fix is to return the text untouched when it is empty, before any resolution happens. I could instead teach GetURL or the rewrite step to notice a self-reference. But an empty href means "this page" no matter where the page ends up, so it never needs translating. Checking for it up front keeps that rule in one obvious place. I still need to look at whether the branch above, which handles fNewFolder, can also see empty text, and whether it needs the same guard.

The edge cases mostly belong in tests. A test should rename a/p.html to q.html with three links on it. The "" link must stay empty. The "./" link names the folder, which does not move, so it must stay too. "p.html#x" must become "#x", which proves that explicit self-links are still rewritten. The existing anchor-rename test should also carry an empty link, to pin down that renaming s1 to s2 neither drops it nor gives it a fragment.